The IDateTime interface lives in the same header as the concrete DateTime class. Any code that only needs the abstraction, such as the toolkit or a test fake, has to pull in the implementation header. The interface should be usable on its own, without DateTime.

Today this header declares IDateTime, with Now() returning whole seconds since the epoch and Format(time, pattern) producing strftime-style local text, right next to the final DateTime class. So a consumer of the abstract clock includes the concrete one too. The logging header has the same shape with LogMessage, which is being moved into its own header under toolkit/logging. I want IDateTime to follow that pattern in toolkit/common/IDateTime.h, in the same Corvex::Common namespace. This header then includes that one, keeps QDate for the day numbers, and drops QString and cstdint, which probably only the interface needed.

I am not adding a forwarding alias. The type keeps its name and namespace, so existing users compile as long as the include chain holds. Files that used QString or std::int64_t through this header need checking, because they may now get those types only indirectly, through IDateTime.h. The file's opening comment should say it implements IDateTime over the C library clock and also supplies the day numbers. A test should build a fake IDateTime that includes only the new header.